When a program is killed partway through a scan, its scan keeps running in the controller, and nobody stops the motor or parks the carriage. The next program's pages then sometimes end early, and the emulator logs motor violations. Whoever takes over should find the scanner at rest, with the carriage home and the motor still.

Today, reclaiming state after a dead creator and the status wait in WaitWorking both call GI2_EndAbandonedJob. That only ends the job in the shared record. The controller is left alone, so a dead process's scan goes on moving and scanning until its last line. I'll add a driver method, RestAfterAbandonedJob, to the driver class. It ends whatever is running, waits for the motor to stop, switches off the motor and the front end, and brings the carriage home. Every wait is bounded, and a failure goes into the error record.

The driver owns the hardware sequence, so the method belongs there and not in the shared-state layer. There is an awkward edge case: the job can be taken back while a handle is still opening and has no driver object yet. For that I'll set a pending flag on the handle and act on it once InitializeDriver succeeds, under the same hold of the lock. If bringing the scanner to rest fails, I log it and keep the status kReady, because the job is over either way. The disabled multi-process test should be re-enabled. It should check that the emulator reports motor 0 and a position at or below home right after init, and that violations are zero.